When the user pages to a photo that is not ready yet, the view keeps showing the previous photo's picture at full brightness under the new photo's title. That passes it off as the new photo. The old picture should look plainly out of date until a picture of the new photo arrives.

Today TImageView only knows whether it holds a bitmap or not. When the user moves on and the new photo has no thumbnail or cached picture, fBitmap still holds the left photo. paintEvent draws it as if it were current, and nothing in the view tells the two cases apart. The loader side probably needs a way to mark the view stale. I'm adding a ShowStale override on the ILinkedView interface. That means the benchmark and recording test views need stubs too.

I'd rather dim the old picture than clear to black. Dimming keeps the context while loading and still can't be mistaken for the new photo. I put a translucent black fill over the whole rect after either the fitted or the zoomed paint. ShowStale does nothing when the view is already stale or has no bitmap. AssignBitmap and Clear both reset the flag. Tests should pin down three things: the view goes stale while the new photo loads, RedisplayImage refuses to bring back the left picture, and a cached photo is never shown stale.